The recorder link has several gaps in behaviour and in tests. Some recorders end four replies (clearSd, startCalibration, sessionInfo and the session identifier's echo) without their check byte. The link must accept those replies and keep a count of them, and the handshake must be tested against both kinds of recorder. A recorder that never stops streaming must not make the gain change or the start of a recording wait for ever. Frames whose time stamps are far out of line must be dropped. A card that holds a session already imported should lead to a question, not a flat refusal. Starting calibration a second time must work.

Today the handshake test runs each row once, against a simulator that always ends every reply with its XOR check byte. That tells me nothing about recorders that cut four replies short. The simulator is getting a `shortReplies` behaviour, so I want to run every handshake row twice: once with whole replies and once with short ones. The link will report what it saw through `conduct()`. I will pin `badReplyChecks` to zero in both runs. I will also expect `repliesWithoutCheckByte` to count "clearSd" once exactly when replies are short, the card status is 1 and the user did not decline, because that is the only path where clearSd is sent. The failure detail for a clearSd that is never acknowledged changes from "after 5 tries" to "in 5 replies", and the expectation has to follow it.

The second need is a card that already holds a session. Right now the link has no way to know whether the session on the card was imported. I am giving the link a lookup through `setImportedSessionLookup`, backed by `importedSessionDate` over the database and the data folder. The main window wires the same lookup, so the test exercises the real helper. The test builds a session row, sets its path and import date, and creates the ECG and breath files only when the row says they were decoded. The identifier on the card is the fiscal code followed by the session id padded to four digits. When the row is LOADED or ANALYZED and the files exist, the user gets the Italian question with the import date as 05/03/2031. OK clears the card (status 0) and connects. Cancel declines. An OPEN session, or a session whose decoded files are gone, is refused with some message but no question. I check those cases only for a non-empty box, not for its text.

Third, `readUntil` loops until the sequence matches, and a recorder that keeps streaming feeds that loop for ever. I am bounding the wait with `replyLimitMs` so it returns `SequenceNotSeen` instead. The test sets up a simulator with `ignoreStop`, a 1.5 s limit, and a stop of the ECG stream. It then checks two waits. The drain before the gain must fail with "Recorder still sending after 1.5 s". The wait for the recording's acknowledgement must fail with "Reply not found within 1.5 s". Both must show "Configurazione Fallita" and leave the link disconnected. I chose to cap by elapsed time rather than by a byte count because the stream rate can vary, while the limit is what the user actually waits.

Fourth, the collector used to push every frame through as it came. A `TimeStampFilter` per stream now holds each record until the next one shows whether it is in line. The table tests several cases:
- A single far-future stamp is dropped.
- A single far-past stamp is dropped.
- A first stamp that is far ahead is dropped.
- A jump that the following stamps agree with is kept.
`leftOut()` must equal the input count, minus the one still held, minus the number passed. After `flush()`, the held last record must come out.

Last, the calibration reader can end by itself. Calling start again without a stop has to take over from the old decoder rather than stay stuck, so I am adding a restart and then a stop after the factor is found.

The session-setup test gets matching rows for short replies and for a global pool of one thread. That second row matters because the link now runs its own pool of four workers.